The fleet benchmark gives no picture of irigctl under the conditions sites actually run it in. It inherits whatever open-file limit the runner happens to have, and that is often far above the 1,024 a login shell gives. Serial-port apply is only measured over pseudo-terminals, so raw TCP ports are never compared with it. No figure shows whether a check over a thousand units still reaches every unit.

The wanted benchmark runs every program under the usual soft limit. It also times apply over 64 units on raw TCP ports, and it reports how many of 1000 TCP units answer apply --check and how long that takes, each figure against one unit.

Today bench_fleet starts irigctl and the simulator with whatever RLIMIT_NOFILE the shell or CI runner passes down. If that limit is large, a fleet command that runs out of descriptors at 1,024 never shows the problem here. So the benchmark should lower its own soft limit to 1,024, or to the hard limit if that is smaller, before it constructs QCoreApplication. Child processes inherit the limit, so irigctl and the simulator then have to raise it themselves, as they would on a site. I change only rlim_cur and leave rlim_max alone, so the children can still raise it.

For (a), the existing pty runs mix two costs: QSerialPort's lock file on each open, and the work of apply itself. A socket:// run over 64 units, with the offsets alone, separates the two. For the new (d), I want apply --check over 1000 TCP units with --json. I parse the "units" array and count the entries whose "result" is "ok", which gives how many actually answered and not just a wall time. That means Irigctl needs to return standard output, so it gains an optional out pointer. It also gains an expected exit code, defaulting to 0, so every current caller stays unchanged.

The TCP units need ports. SimulatedUnits takes a first port and a count, so I pick a random start above 61000, stay clear of the range the system hands out for outgoing connections, and keep first + count below 65535. I retry up to 20 times, accepting the first set whose WaitReady succeeds within 30 s. I considered fixed ports, but they collide with anything else on the machine. Probing each port first would add code and still race with other processes. If no free run of ports turns up, (d) prints a line saying so instead of failing the whole benchmark. The 64-unit TCP run in (a) is simply skipped in that case.

One thing also has to change in the inventory writer. A socket:// link holds a colon, and an unquoted value like that may not parse the way I want in YAML's flow mappings. The inventory code elsewhere is being rewritten around its own event parser, which makes me want to avoid relying on lenient plain scalars. So I quote each port value. Pty paths quote just as well, and quoting affects only how the YAML is written.

There are edge cases in (d). The answering count is taken from each run and the last run's count is what gets printed, while the times are medians over kRuns. That is acceptable because the count should be the same on every run, and if it is not, that itself is a finding. A malformed or empty JSON output yields an empty array and a count of 0, which reads as a failure, which is what I want. If apply fails, its time comes back negative and shows up as such in the median.

Nothing here is a unit test. The benchmark's own output is the check. At the 1,024 limit, (d) should report 1000 of 1000 answering. The socket:// ratio in (a) should be comparable to the pty one, or better. If irigctl ever stops raising its limit or holds descriptors too long, the answering count drops below 1000, and that is the regression this is meant to catch. The header comment also needs updating to describe (d), the TCP variant, and the file limit.